Dropping pictures on the main window can freeze it. Before a dropped picture becomes the search target it is decoded on the UI thread, and a hostile or very large file can take seconds. During that time the window does not respond, and the user has no way to stop it. The check should happen without blocking the window. While it runs, the window should say that it is checking and that Escape stops it. A newer drop or a stop should leave the previous target untouched. The application and all of its dialogs should also carry the Ovrin icon.

Today `takePaths` sorts the dropped paths into a folder, an index file and picture candidates. It then walks the candidates from the last one backwards, calling `TFileInfo::diagnoseGraphicFile` on each until one decodes. The first that loads becomes the target through `m_gs->target().setFilePath`, and the ones before it in that walk are listed as refused with their `RunReport::loadFailure` text. All of this runs synchronously in the slot that handles the drop. The decode cost is unbounded, because a crafted picture can keep the decoder busy for seconds, and the event loop stalls for that whole time.

I want the decoding in a small helper object, `TargetCheck`, that runs off the UI thread and reports back with a verdict: the chosen target, if any, and the refused paths with their failures. The search dialog needs the same check, so one shared class is better than a second hand-written thread. The alternative the code suggests is simply to defer the loop with a queued call. That keeps the decode on the UI thread and only moves the freeze to a moment later, so I reject it.

The folder and index parts of a drop are cheap and are applied immediately, as before. I keep what they took, and what was refused, in `m_dropTaken` and `m_dropRefused`, so the verdict's callback can combine them with its own result. I pull the feedback assembly out into `showTaken`, which takes an optional note. A non-empty note marks the strip as a warning. `showTaken` also refreshes the context, asks for the target preview when a target was taken, and restores the search title only when no run is active. The helper may answer at once, so after `start` I check `isCheckingTarget()` before switching the strip to the "Checking the target…" message and the button to the stop title.

A running check now has to count as work throughout the window. `updateActions` treats it that way. `btnSearchAction` sends the button to `menuStopAction` while a check runs, and `menuStopAction` cancels the check first. It then reports that the target stays as it was, because that stop must not touch a search engine that may be idle. `endOfRun` keeps the stop title if a check outlives the run. The destructor cancels the check, so no callback reaches a dead object. A drop with no pictures while a check runs must not overwrite the check's message, so in that case it only refreshes the context.

Separately, `menuSearchAction` passes `m_searchDlg->takeSignature()` into `startRun`, which forwards it to `beginSearch`. The dialog has probably already decoded the target during its own check, so handing over the result likely spares a second decode; I still need to confirm how `beginSearch` treats an empty vector. I also add a static `icon()` built from the bundled PNGs at sizes 16 through 256, and set it application-wide. The resources live in a static library, so `Q_INIT_RESOURCE(ui)` must run before the lookup, or the file paths resolve to nothing.

The existing drop tests must now wait for the target with `QTRY_COMPARE`, since it arrives asynchronously, and still see refused files such as "missing.png (No such file.)" in the feedback. New tests should cover three things. First, a stop during a check keeps the old target and shows the stop note. Second, a newer drop discards the older verdict. Third, the button title and actions reflect an ongoing check.